When reading an encrypted PDF, string tokens are decrypted only when an object is read through the parser's object reader. Strings taken token by token come back still encrypted. Every string of an object set up for decryption should arrive as plaintext, however it is read.

Today `CPdfParser` decrypts only in `readObjectAt`, and only for the string that becomes its `result`. Any caller that walks tokens through `nextToken` probably sees the raw encrypted bytes. I'll decrypt where the string is produced instead: in `lex`, right after the literal `(...)` and hex `<...>` cases call `setString`, through a private `decryptToken` that does nothing when `crypt_` is null. The check in `readObjectAt` then goes, because keeping it would decrypt twice. There is a catch. The parser keeps two tokens in `tok_`, and those are already lexed when `setDecryption` is called. So `setDecryption` moves out of line and decrypts any string among them, since they belong to the object. Tests should pin a string as the very first token after the object header, a nested string, and hex strings.

On the writer side, `Security()` becomes an inline getter for a cached `security` member, which still has to be assigned wherever `xref` is set. The object-stream re-encryption moves out of `WriteRewrittenObject` into `WriteEncryptedObject`.